When a conversion or language-file copy writes a new file over one the user picked, a cancelled or failed run can leave that file half-written or destroyed. A file of the chosen name should stay as it was unless the new one is written completely. Today there is also no way to tell afterwards whether a run wrote every entry.

Today appendTextLines returns false when ACCESS_SOURCEFILE cannot open the file, but InsertTally never learns this. A caller that only looks at the tally would take an empty run as a clean one. The flush after the batch is also checked inline, so the other writers that use the tally, such as the language file copy, do their own FLUSH and never count a failed flush. The callers now write into a temporary file and move it into place only when the run is whole, so they need one answer to the question "did everything get written". To give them that, I have appendTextLines mark the tally as not opened, and I move the flush check into InsertTally::flush so every writer goes through the same counting.

When the temporary file is complete but cannot be renamed over the chosen file, the wizard and the copy procedure both need the same message. So reportNotReplaced lives beside the tally. It names the target and shows rtl::ERROR() under the title File Error. Tests should cover four cases. A target that cannot be opened leaves complete() false. A failed FLUSH counts as one refusal and sets the first error if it is the first. A clean run reports complete. A failed move leaves the original file untouched and shows the message.